The report window and the About box can open with the keyboard focus on one of their web links instead of on their first control. Each window should open focused on its first control: the report text in the report window, the OK button in the About box. The links should be reached only by tabbing to the end of the order.

FocusAfter gives each link Qt::TabFocus and chains it after `last` with QWidget::setTabOrder, so the links join the end of the Tab order. Qt's focus chain is a ring, though, and the window itself sits in it. A link that was created before `last` already comes after it round the ring. Moving it leaves it there, so when nothing has focus yet the first tab-focusable widget after the window can be a link. The window then opens with the focus on that link.

Reordering the widgets when they are created would be fragile. Instead I find the window's first control before touching the chain: starting at the window's focusWidget if it has one, otherwise at the widget after the window, the first widget in the chain whose policy includes Qt::TabFocus. After the links are chained, I give that control the focus, but only if the window still has no focusWidget. The test shows each window and checks QApplication::focusWidget against RTB for the report window and cmdOK for the About box.